The classical Kuja dosha table rows (column titles plus one row per reference) are built inline inside the report's navamsa-and-classical section. That makes them hard to test or reuse. I want them available as a standalone function beside the birth rows, with the printed report unchanged.

Today NavamsaAndClassical builds the table rows itself. It starts with an empty header row and appends each translated title from kClassicalColumnTitles. Then it loops over kKujaReferenceCount references, calls ClassicalRow for each, and pushes from, house, doshaHouse and verdict. Finally it hands the rows to sheet.table with fixed column positions. This row-building is pure data and has nothing to do with painting. BirthRows already follows that pattern: it is declared in the report sheet header and defined next to the PDF helpers. I'll add a sibling function, ClassicalRows, that takes the analysis and the Catalogue. The caller then dereferences the optional and passes the result straight to sheet.table.

The header needs to include the classical Kuja dosha header for the type. The implementation file needs the details-text header for the column titles and ClassicalRow. Column positions and the subsequent cancellations loop stay in the caller. A test should pin down a first row of translated titles, then exactly kKujaReferenceCount data rows, each with four cells in reference order.